When the keyboard arrives, the main window's profiles button stays blank, or shows no current profile, until the user switches profiles for the first time. It should name the keyboard's current profile from the moment the keyboard is found, and its tooltip should name it too. Otherwise the user cannot tell which profile is active at startup.

Today the profiles button's label and tooltip only get filled in when the profile changes. The arrival path in COrvaneDlg::OnMainProfile already reloads and rebuilds the lighting through hooks, but it never touches the profiles button. So after arrival the button stays empty until a switch. The fix is to refresh the button through the same hook mechanism during arrival handling, right after rebuild_lighting. OnLanguage needs the same refresh, because the tooltip prefix is a translated string. Reusing the existing refresh, rather than writing the label directly in the dialog, keeps one place that builds the name and the tooltip. Like the other hooks, it should be guarded in case nothing is wired to it.

The test starts the dialog with a keyboard present and builds ChildDialogs so the child wiring, probably including this hook, is in place. It then waits for the tray icon to show the keyboard as present and for the button text to become non-empty. It pins down that the name is "$Profile0", the cache file of the keyboard's profile 1, and that the tooltip is the PROFILE_TIP text followed by that name.